Several GUI test fixtures each build the same setup by hand: a report display control on a copy of the demo catalogue, signed in as the first user and shown. That is duplicated boilerplate. The wanted outcome is one shared definition that every such fixture reuses, so the setup lives in one place and the copies cannot drift apart.

The DisplayControl fixture here declares a demo TempCatalogue, a ScriptedPrompter, TestWindows and a KelvoReport wired to the prompter and windows. Its constructor sets the OLE connection string from the catalogue, sets user, employee and position IDs to 1, resizes the control to 900 by 600 and shows it. OneReport in another test file does exactly the same. The shared header that already holds WaitForRun and RunToEnd is the natural home for this setup, so I am moving it there as a plain struct, DemoDisplayControl, and adding the includes it needs.

I am keeping it as a mixin rather than a gtest fixture base. That way each test fixture still derives from ::testing::Test and adds its own helpers, such as run, addReport or db, on top. Member names stay catalogue, prompter, windows and control, so existing test bodies compile unchanged. Member declaration order matters: the prompter and windows must be built before the control that uses them. That order is kept. The tests themselves pin down the behaviour, since they should pass unchanged.